The status dialog code refers to its controls by bare numbers: the tooltip table, the label-to-control map and the tooltip update routines all spell out values like 1011, 1013, 1016, 1014 and 1033. The layout code and the tests repeat the same numbers, and one test file keeps its own private names for a few of them. It is hard to tell which number is a value field and which is its label, and a renumbered control would have to be fixed by hand everywhere. Every place should use one set of named identifiers, with the current numbers unchanged.

Today every control in this file is reached through a literal integer. kTips pairs texts with 1011, 1013 and 1016 for the three lists, and with 1003, 1022, 1018 and 1029 for the four longitude widgets. kLabelFor maps label captions to 1011, 1013, 1016, 1001 and 1002. SetToolTips, UpdateToolTips and UpdatePortToolTips call GetDlgItem with 1011, 1013, 1016, 1014, 1033, 1001 and 1002. Nothing in these numbers says that 1003 is the full-layout longitude value, 1022 its caption and 1018 the compact value. The only hints are the repeated tooltip texts next to them.

The same numbers also appear in other places. The layout-switching code has its kFullIds and kCompactIds arrays. One test file declares its own kStatus, kPortList, kBaudList, kResetList, kResetButton and kToggleButton, and the scale tests use raw 1005, 1007, 1014 and so on. If one copy drifts, a tooltip lands on the wrong widget, or a test checks a control other than the one its comment names. Nothing flags the mistake.

I want one header that holds named constants in a small namespace: kPortList, kBaudList, kResetList, kResetButton, kToggleView, kPortStatus, kDate and kTime, plus each value and its label for both layouts, such as kLongitude, kLongitudeLabel, kCompactLongitude and kCompactLongitudeLabel. This file, the layout file and the tests will all include it. I'm choosing plain int constants over an enum class on purpose. kLabelFor stores std::pair<const char *, int>, GetDlgItem takes an int, and UpdateToolTips loops over an int initializer list of kDate and kTime. A scoped enum would force casts in all of these places and make the code noisier than the literals it replaces. The test's local constants go away in favour of the shared ones, so there is a single source.

The values must not change. Each name has to map to exactly the number it replaces, because the dialog template still builds widgets under those ids. Getting one wrong would quietly move a tooltip or break layout switching. kTips also has to keep its count of 27 and its order. UpdatePortToolTips reads kTips[1].text as the baud-list text, so the baud entry must stay second. Duplicate texts are intentional: each value shares its text with its caption or its compact counterpart, and that stays as it is. Some lines get longer with names instead of numbers, so I'll rewrap them to the formatter's width, which also changes how the table looks.

Beyond this file, the layout file's kFullIds and kCompactIds and the tests' id arrays and lookups change to the names in the same way. The order of those arrays has to stay the same, since the comment ties row positions to show and hide order. The dialog template itself probably deserves a look too, so that it builds from the same names rather than its own literals.

Behaviour should not change, so the existing tests are the main check. The tooltip, layout-switch, overflow and scale tests should all pass untouched once they use the names. It would also help to have a test that every named id resolves to a widget through GetDlgItem in a freshly built dialog. That would catch a name mapped to a number the template does not create.